Two kinds of export file are misread today. A study that Notepad saved as "Unicode" (UTF-16, little- or big-endian, with or without a byte-order mark) is reported as holding no study line, which tells the user nothing useful. A study written by older tools in a Western code page is read, but its accented file names and parameter values probably come out as U+FFFD, so a later save would no longer name the right files. Both should be refused with their own clear reason, and the user should be asked where to save instead of silently overwriting.

The constructor that reads an export file today skips a UTF-8 byte-order mark, splits the content into lines and takes each line whose first word is A, P, F or R. It refuses the whole file only for too many such lines or for a NUL byte in one. A UTF-16 file never matches any kind, because its bytes interleave with NULs and a BOM may lead, so it ends as NoStudyLine. Invalid UTF-8 passes straight through and, from what the code says, would be shown and saved as replacement characters. The readState_data rows need to say otherwise: UTF-16 becomes its own state, and bad UTF-8 in a study line becomes NotUtf8.

I want to catch UTF-16 on the whole content before the line loop, because inside the loop it only looks like lines that are not study lines. A BOM of FF FE or FE FF is enough. Without one, I look at the first two bytes: exactly one must be NUL, and the other must be printable ASCII or whitespace. That covers "F\0 \0…" and keeps ordinary files from being taken for UTF-16. I refuse rather than decode, because saving would quietly change the file's encoding. Refusing also leaves the save path free to ask where to write.

For UTF-8 I check only the parameter and file lines, the same lines the NUL check covers. A Latin-1 byte in a comment is harmless and must still give Study. I fold the three refusals into one choice with a fixed order: too many lines first, then NUL, then invalid UTF-8. Each clears files and parameters the same way. The validator, isValidUtf8 from Utf8Text.h, must reject surrogates encoded in UTF-8 (ED A0 80), overlong forms (C0 AF), and a lead byte cut off by the line end (C3 before the newline). It must accept valid two-, three- and four-byte sequences, and U+FFFD itself.

The window code needs two new status messages for these states. The save-over tests gain a Latin-1 case, and the open tests gain UTF-16 and Latin-1 cases, with a small helper that writes Notepad-style UTF-16LE. The test rows should pin down both byte orders, UTF-16 without a BOM, Latin-1 in a file name and in an A line's value, each malformed UTF-8 case, and the comment-only case. Together they mark where detection starts and stops.